Every refresh of the statistics pages recounts every analysed draw from scratch, even when one draw was just added. The pages should count only what is new when the draws they already counted are still valid, such as after a new draw. They should still show exactly the right figures after an undo, a changed window or filter, or a game read from a file.

Today Select resolves the window and replaces the selection, so the pages only get the new list of analysed draws and have to recount the whole of it. The figures can be kept and extended, but only if the old list is really the start of the new one. I want a header declaration next to SelectAnalysedDraws that works this out from the two windows, their counts and how many leading draws of the log are unchanged, without reading the draws. The window must match apart from windowLast. The step must be 1, because a step counts back from the range end, so moving the end shifts every draw's place. Filters such as a croupier or followFamily only look at a draw or the one before it, never at later draws, so they are fine when one range end lies within the unchanged draws. When both ends run past that, I can only tell how many draws are kept if every draw passes the rule. In any other case the answer is 0.

Select then records the count with a step number, and it remembers the game's change counter and draw count so the next call can ask how many draws are unchanged. A test should add draws, undo, add again, replace the game from a file, then add one more. After each step the page figures must equal a full ComputeFamilyStats over the log.